Users get no message in their language when a folder cannot be written, a file is damaged or unreadable, settings cannot be saved, or the point number cannot be parsed. The wanted texts go into the string pool, and the pool test must still pass with them.

The pool test takes every key in the ENG pool and expects it to be in `asked` or in `rare`. Anything else fails with "is in the pool but never asked for". The new failure texts go into the pool: ImportCAD's FolderNotWritable, ModelNotRead and StepNotWritten, PocFiles' DamagedBlocks and NoProject, System's CannotSaveSettings and PointNumInvalid, and WorkFolder's CannotWrite. Until the test knows them, it flags them all. They are reached through the failure-showing macro, `PoolText` on the system page, and the translator's exit-code mapping. The way `asked` is gathered probably does not see all of those routes, though I still need to check that.

I could add them to `rare`, but that set describes texts the user seldom meets. These texts belong together because they report unwritable folders and damaged or unreadable files, so I keep them in their own named set, `unwritable_or_damaged`, with a comment saying what they are for. The check then accepts a key from any of the three sets, and the message stays the same. Because the suite runs per language, the other language pools probably need the same keys for their own checks. The test should show that all eight keys pass, and that a key in none of the sets still fails with the same message.